The FreeCell family's form keeps its own copies of logic the base game form already has: column pressing, sending a card home, autoplay, and answering drags over free cells. The copies can drift apart from the shared behaviour. FreeCell should reuse the base form's handling and keep its own rules. Those rules are: the middle button or Shift/Ctrl sends a column's top card home, lifts are bounded by the empty cells and columns, free cells autoplay first, and a card with no foundation goes to an empty free cell.

Today TFreeCellForm::TableauPileView1MouseDown repeats the whole base press routine: the game-over dialog, disarming the drag, sending home on the middle button or on Shift/Ctrl, then arming the drag only when the run from the hit card fits LiftLimit and passes IsRun. SendHome moves the card itself, plays the autoplay sound, counts the move, records undo and runs CheckForWin whenever the pile has a top card. Autoplay is overridden too. The base form now offers hooks for the parts that differ: CanLift, MiddleButtonPress, SendHomeTarget and AutoplaySources. So I override those and drop the copies. CanLift keeps the side effect of setting FEmptyColumnLimit. SendHome becomes a forward to DiscardPileViewDblClick, and SendHomeTarget supplies the foundation or free cell. The press override only catches Shift/Ctrl with no hit card, because the base returns on a missing FHitCard before it checks modifiers. Everything else goes to the base.

Some things still need a look. DiscardPileViewDblClick must still run the win check when nothing moves, as the SendHome comment promises. The sound must play only for foundation moves, and the move count and undo entry must stay. TurnsUpAfterSendHome and IsTurnUpStep should do no harm on an all-face-up table. Tests should cover these cases: a middle click on a column; Shift-click below the top card; a run one card over the lift limit, which must not arm; a card with no foundation going to the first empty free cell; autoplay order; and a win check after a send-home that moves nothing.